The test checking that a ToolHandler proxy with no callback table fails its call and reports its release can pass or fail depending on timing. Releasing a host object now runs as its own job on the FFI runtime's blocking pool. The stderr capture can therefore end before the "no callback table installed to release host object 42" message is written. The test must wait for that release before it reads stderr.

Right now the test builds a local BlockingPool, runs the handler, and ends the scope. Its comment assumes that joining the pool's threads orders the proxy's release before the capture ends. That no longer holds. The last reference still drops on the local pool's thread, but the release itself is submitted to the runtime's own pool, which ffi_runtime().blocking_pool() returns. Joining the local pool says nothing about whether that second job has run, so GetCapturedStderr can be called before the message is written.

I considered passing the runtime's pool to into_remote_handler instead. That would not fix the ordering, because the release is still a separate job. The fix is to wait after the scope, before reading stderr, until the runtime's pool has every thread idle and nothing queued, with a 30-second bound. I use ASSERT_TRUE so a timeout fails clearly instead of showing up as a confusing missing-substring error. This needs chrono and the facade header, and the comment should be updated. The ports and transport tests that count frees or read release messages need the same wait.